The selector control, along with the mouth and transition controls, keeps its own copy of the command-queue state machine. That means the deque of commands, a state flag, a rate and a time, plus hand-written Update, PushCommand, Skip, SaveState and LoadState logic. The copies can drift apart and are tedious to keep in sync. I want one shared implementation of that queue behaviour, so that every control sequences, skips and saves its commands the same way.

Today OPSelectorControl holds mCommands, mSelected, mState, mRate and mTime as separate members. Update pops the front command, calls Select, sets mRate to 1/duration and mState to 1, and then calls advanceProgress until the command finishes. PushCommand clears the queue unless asked to queue. Skip jumps to the last queued target, or re-selects the current one if a command is running. SaveState and LoadState copy every field one at a time. The transition and mouth controls repeat the same pattern, and the transition one also has a "running command already gets there sooner" shortcut. I am moving that machinery into a generic EasedQueue<T> that owns the deque, the state, the rate and the time, and exposes Next, Advance, Push, Clear, Skip and IsAnimating. The selector's State then becomes just the queue plus the selected index. The header keeps CommandQueue as an alias, so code that names that type probably still compiles.

I keep State as one struct, stored in mMotion, so SaveState and LoadState reduce to a plain assignment and the out-of-line versions can go. The selector passes false for the same-target shortcut, because a selection always replaces what runs unless it is queued. The transition control passes its memcmp result. The cpp has to follow: Update uses Next and Advance, and Skip passes two lambdas, one for "last queued" and one for "only running".

Tests should cover these cases:
- A zero duration selects at once and clears the queue.
- A non-queued push drops pending commands.
- Queued commands run in order, with leftover frames carried into the next one.
- Skip with a non-empty queue lands on the last target; with an empty queue and a running command, it keeps the current selection.
- IsAnimating becomes false once the queue drains.
- A save/load round trip restores the queue mid-command.